The command-line tool's document commands (ler, gerar with --assinar, validar, verificar) are meant to run as lean headless tools, but nothing checks that they stay lean. If one of them starts pulling in window or print libraries, the database client, or the HTTP library, it becomes slower to start and harder to use on a server without a display, and nobody notices. I want a test that runs each document command on a real document and fails if any of those libraries gets loaded, at startup or later while the command runs.

The CliDocumentos suite already runs the built CLI (KARVO_CLI) through Rodar and checks outputs and exit codes. It uses sample documents (Amostra), schemas (Schemas), a certificate (Certificado) and a PKI CA (Pki). What it does not check is which shared libraries a command pulls into its process. A stray dependency on the GUI, database or HTTP code would go unnoticed because the command still produces the right output.

Inspecting the link with ldd or reading the ELF NEEDED entries would only show startup dependencies, and I also want to catch libraries loaded later, for example through dlopen or a Qt plugin. The dynamic loader reports every library it opens when LD_DEBUG=files is set. I set that in the child's environment and remove LD_DEBUG_OUTPUT so the report goes to stderr and not into a file. Then I scan stderr for "file=" followed by each forbidden name: libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Sql, libfbclient, libcurl, libX11 and libxcb. Matching on name prefixes covers versioned sonames.

One edge case is a loader that ignores LD_DEBUG, which would make the test pass without checking anything. So I first assert that the report names libQt6Core.so and libxmlsec1, libraries these commands do use. That shows the report is really there. I also assert exit code 0 per command and print the tail of stderr when it fails. To get realistic input, I read an unsigned sample with ler, keep only its company part (DaEmpresa), write it to m.json, and then generate, sign and schema-validate m.xml from it. The later validar, verificar and ler runs use that file, so the commands have to run in this order.

The test should pin down that all four commands succeed, that the loader report is present, and that none of the listed libraries appears for any of them. Each failure should name the command and the library. If a command currently fails this, the way it is linked or the code it reaches probably needs a look, but the test itself only observes.